The plain-matcher first-hit check for non-ASCII text is wasteful. It normalises the whole text into a full vector of units and only then scans it, even when a banned key appears near the start. Long texts pay for memory and work that a hit makes pointless. I want the check to read the normalised text as it is produced and stop at the first hit, with exactly the same hit/no-hit answers as today.

Today `screen_any` builds `CodePoints`, then a `screen::Normalised` holding every unit, and `plain_first_hit` calls `matcher.scan(units, n, Fold::Exact, ...)`. The whole image exists before scanning starts, so there is no early exit. `screen::normalise` already takes a sink, so I can hand it one that feeds the matcher directly. I will make that sink a nested class inside `Matcher`, because it needs `in_keys_`, `encode` and `scan_bytes`.

The sink has to map each code point the way `scan()` maps Fold::Exact text. ASCII goes in as itself. A code point not in the `in_keys_` bitset, or beyond its words, becomes `kNoKeyByte`. Anything else is encoded into bytes. Bytes collect in a 4096-byte buffer. Once a put brings the fill to `kFull`, which leaves four bytes of room so the next code point always fits, the buffer goes through `scan_bytes<false>` with the state `s_` carried forward. The bytes it reports as not yet done move to the front, so an occurrence spanning two buffers is still found. `put` returns false at a hit, which should make normalise stop. `finish` scans the tail with `last` set. `room` can always say yes, since the buffer makes its own room.

On the caller's side, normalise may end neither Stopped nor Done when image blocks are unfilled. In that case I prepare the tables and retry with a fresh feed, because the old feed holds a partial run. Tests should compare old and new answers on texts well over 4096 bytes, on hits straddling a buffer boundary, on non-ASCII keys, on non-key code points next to keys, and on empty text.